When the reference server in tests keeps its state in PostgreSQL, a test cannot find out which database it is using. Tests need that so they can look directly at the stored rows and check what the server persisted. When the server uses SQLite files instead, tests need a clear way to tell.

ReferenceServer already decides where the server keeps its state. When tests run against PostgreSQL and a data folder is given without an explicit database, the constructor adds a "--database" argument pointing at a fresh database from the shared cluster. That address goes only into the argument list for the child process, and afterwards only the base URL, port and pid can be read back. So I will store the database URL in a member and expose it through a const accessor, DatabaseUrl(). It returns "" when the state is in SQLite files.

To fill it, I will scan the final argument list for "--database" rather than capture the value from the NewDatabase() branch. That way a caller's own "--database" value is picked up too. Three cases leave it empty: a trailing "--database" with no value after it, the value "sqlite:", and no database flag at all.

Alongside this, the PostgreSQL test helpers get a QueryText function. It takes this URL plus SQL and returns the rows as text. A test should check three things: the accessor is non-empty when a Postgres database was allocated or passed, it is empty for "sqlite:", and QueryText against it sees the server's tables.